Exporting tasks to a JSON file fails silently today. If the chosen location cannot be written to, nothing tells the user, so they may trust an export that does not exist. A failed export should show a clear warning that gives the reason.

In exportTasks, once the save dialog returns a path, the code calls TaskFile::writeBytes and casts the result to void. writeBytes evidently returns an optional error message, and that message is thrown away. Writing into a folder that does not exist, for example, looks exactly like a successful export. The fix is to check that result and, when it holds an error, show it through m_dialogs.alert with the warning style and the title "Export Failed". The error text goes in as the message unchanged, because writeBytes already words it with the path and the cause. I won't add my own wording on top. The atomic, private write stays as it is. A cancelled save dialog still returns early with no alert.

The test should point the export at a path inside a missing folder, using FakeDialogs. It should check that exactly one alert appears, with the warning style and the "Export Failed" title, and that its text starts with "Cannot write " followed by the path and a colon. It should also check that no file exists at that path afterwards.